Failures thrown by the log writer, and across the program, carry bare numeric codes. Some are named constants and some are literals, such as the 76 thrown for a missing path, so callers and tests compare magic numbers to learn what went wrong. Failures should instead say what kind of problem occurred, such as file access, permission denied, path not found or file not found. The "Number:" line in the error log must still be written as before so existing records stay readable. The log's catch blocks should also state plainly what they swallow and why.

Today the log writer throws `Failure(err::kPathFileAccess, ...)` when it cannot open or write the log file in `AppendLocked`, and `Failure(err::kPermissionDenied, ...)` when `ApplySizeRuleLocked` cannot unlink an oversized log. `ErrorRecord` prints `failure.Number()` straight into the "Number:" line. Elsewhere the files code chooses between a literal 76, `err::kPermissionDenied` and `err::kPathFileAccess` from errno, and the tests check `f.Number()` against those values. The number is doing two jobs: it classifies the failure for code, and it is the text written to the log.

I want to separate those jobs. `Failure` will carry a kind (`Fault::FileAccess`, `Fault::PermissionDenied`, `Fault::PathNotFound`, `Fault::FileNotFound`), and code and tests will compare against the kind. The log still needs a number, so `ErrorRecord` will write `RecordNumber(failure.Kind())`. That keeps the log format in one place and stops the kind from being tied to a historical number. Keeping `Number()` as the main accessor would be the smaller edit, but it would leave callers comparing against literals such as 76, which is exactly the confusion to remove. In this file the throw sites map directly: file access stays file access and permission denied stays permission denied. The mapping inside `RecordNumber` has to give each kind the number the old constant had, or existing log readers will see different values.

The catch blocks in `OpenLog`, `WriteLog`, `LogLibraryError` and `LogProgramError` are `catch (...)` with empty bodies. I am narrowing them to `catch (const std::exception&)` and adding a comment that a log that cannot be written loses the entry. This only works if `Failure` derives from `std::exception`, and I still need to confirm that. There is an edge case. `OpenLog` and `WriteLog` are `noexcept`, so any non-std exception thrown beneath them would now reach `std::terminate` instead of being dropped. I need to check that `EnsureFolder`, `Append` and `DateTime` throw only std-derived types before relying on this.

Other code moves with this. The per-file `LogFailure` helpers that called `CurrentFailure(kSource)` inside a bare catch can no longer work once the catch names the exception. They will be replaced by a shared `tamsin::LogFailure(error, kSource, param)` declared in `preferences/LibraryLog.h`, and `FailureOf(error, kSource)` will stand in where a description is needed. Every `err::` constant at the throw sites becomes a `Fault` value, and `ThrowErrno` will pick a kind instead of a number.

Tests should check that ENOENT on write gives `PathNotFound`, that a missing read gives `FileNotFound`, and that a refused delete gives `FileAccess`, all by comparing kinds. A separate test should check that `ErrorRecord` still writes the expected number for each kind, so the log format is pinned independently of the enum.